When the player traps a failure, the error report appears only as a modal dialog, so the program's own voice never announces it. Users who rely on that voice need the error read aloud as one sentence just before the report shows. A failure in speaking it must never stop the report from appearing.

Today MdlMain::MostraErrore writes a one-line summary to diagnostics, emits the "error-report" trace event and then calls form.ShowModal, all inside a try that swallows everything so that the report never ends the program. Nothing gives the spoken side of the program a chance to hear the error. I'll add a std::function member that the owner can set, and leave it empty by default. That keeps this module free of any speech dependency, and it fits the way dialogs_ and diagnostics_ are already supplied from outside. It needs <functional> in the header.

The text is form.lblErrore, which is laid out with line breaks. I'll turn each "\r\n" into ". " with Replace from the runtime text header, so the voice pauses where the report breaks its lines. Any stray '\r' or '\n' becomes a space. The result is prefixed with FrmErrore::kLabel1 to give the "Errore! ..." sentence. The call gets its own inner try/catch so that a throwing handler still reaches ShowModal. A test should pin down that an unset Shown changes nothing, the exact sentence for multi-line text, that Shown fires before the dialog, and that a throwing handler still lets the report show.